String-table lookups across the codebase take bare integers such as 121, 196 or 7169, and SkinCaptionButton uses a -1 sentinel to mean "use the button's own text". This is hard to read and easy to get wrong. Every string reference should name what it shows, and "no table entry" should be an explicit absence rather than a magic number.

Right now SkinCaptionButton keeps an int captionId_ that defaults to kWindowText (-1). caption() compares against that sentinel and otherwise passes the raw int to stringText. Callers such as ShowHideColumnsDialog pass SkinCaptionButton::kWindowText, and other places either keep file-local constants like kNoSuchColumns = 192 or pass literals directly. Now that string ids are becoming a named TextId enum, an int sentinel no longer fits. I'll make captionId_ a std::optional<TextId> that starts empty, have setCaptionId take an optional, and have caption() return stringText(*captionId_) when one is set and text() when it isn't. I'm dropping kWindowText completely and not keeping it as an alias, because a leftover sentinel would let raw ints slip back in.

The header needs <optional> and the TextId header. Callers have to move to std::nullopt. The same pattern applies to SkinToolStrip::Item::tipId, which I'll also make optional. setSkin seems to take an optional second argument now, so those call sites change as well. Tests should check that a button with no caption id shows text(), that a button with an id shows the table entry, and that stringText(TextId::SelectOneGenre) still returns "You must select at least one Genre."